The client session class has grown into one large object. It holds the chat transcript, the profile and settings, the room and game handling, the drawing-pad link and the login state, and callers such as the main window and the user commands read and write its public fields directly. That makes it hard to see who owns what and hard to test any one part alone. The session should be split into focused parts with clear owners. The main window should keep working exactly as it does now: chat docking and floating, Auto-Skip Go, the game button, pad pictures and colours, kicking, user info and saving the window frame.

Today wMain talks to ClientSession as one flat surface. It calls transcript(), AddChatLine, FloatChatBar, DockChatBar and chatBarFloats() for chat. It writes autoSkipGoChecked straight into a public field and calls AutoSkipGoClicked, GameButtonClicked, RequestUserInfo and KickUser for the room. It calls CustomColourChosen, LoadPicture and SavePicture for the pad. It reads profileNickname, settingsPath and options.exemptMachineName as plain members and calls SaveProfile. Each of those belongs to a different concern, and the only thing tying them together is that they all live on ClientSession.

The session is being broken into parts: chat(), state(), room(), padLink() and login(). The game handlers, for example, now live on Room, reach the panel through m_panel, send through m_link and read the user id from m_state. The fields that were public become accessors on the state object, such as nickname(), settingsPath(), options(), myUserId() and SetAutoSkipGoChecked. That means every use in wMain has to be routed through the matching part. This file only needs its call sites moved; its logic should not change. I could leave forwarding methods on ClientSession so wMain compiles untouched. That would keep the god-object surface alive, though, and hide which part a window actually depends on. The user commands and the tests are also moving to the part accessors, so I update the calls directly. A few things stay on the session itself because they really are session-wide: IsConnected(), roleStamp(), nicknameFilter(), playerModel(), pad() and attach-time wiring. I leave those calls alone.

The Auto-Skip Go checkbox needs care. The toggled handler only records the checked state, because the box also changes when the server or code sets it. The clicked handler is the player's own action: it marks the player away and sends Away to the server. After the split, toggled goes to the state's SetAutoSkipGoChecked and clicked goes to the room's AutoSkipGoClicked, which itself sets the state, calls SetAway on the player list and sends the message. Those two must not be merged, or a programmatic toggle would start sending Away frames.

The other edge cases are the null and role guards. The destructor still checks m_session before releasing the transcript and clearing the pad's changed callback. resizeEvent still checks m_session before asking whether the chat bar floats. chooseCustomColour and loadImage still compare roleStamp() before and after the modal dialog, and check that the control is still enabled, before calling into the pad link. saveImage keeps only its empty-path check. The transcript handoff in FloatChatBar and DockChatBar has to stay in the same order: tell the chat part first, then release or show rtbChat against chat().transcript().

Beyond this file, the user commands already move to chat() and state(). The game message routes move onto Room through AddGameRoutes. The session tests now set the profile through state().SetProfile and read myUserId, serverMotd and adminUserId from their new owners. Anything else that touched these members, such as other windows or the game setup dialog, probably needs the same treatment and still needs a look.

Tests should show that behaviour is unchanged. A programmatic toggle of the Auto-Skip Go box should update the state without sending anything, while a click should mark the player away and send Away with "1" or "0". Load should write the banner and the two system lines into the chat transcript. Floating and docking should hand the same transcript back and forth. Closing the window should still write the metrics to the settings path and save the profile.